The screen-state tool (velmora_screen) cannot recognise the game's pause screen. When the game is paused it reports one of the race-scene states, so scripts waiting with --wait cannot tell "paused" from normal racing. A distinct "paused" state is wanted, documented in the usage text, so automation can wait for it and treat it properly.

Today classify() confirms the race scene by the cyan LAPS label, then reports "racing" if the speed area has digits past the units place, and otherwise falls through to the countdown and "race" checks. The pause overlay draws over a dimmed race, and the label evidently still survives the dimming because the threshold there is loose. So a paused game is reported as whatever the speed or grid checks happen to match. I add the pause check right after the LAPS check and before the speed test, since the frozen HUD could still show a two-digit speed and would otherwise read as "racing". It requires two colours together: over 400 near-white pixels in the centred PAUSED block around (270,245), and over 100 yellow pixels in the hint line below around (260,330). Requiring both lowers the chance that a bright sky or the white start banner fakes it.

The header comment lists the states and needs "paused" added. Tests should cover a paused frame taken while moving, which must give "paused" and not "racing". They should also show that the countdown and plain race frames keep their old results.